Process-wide set-up is scattered today. The admin tool's interrupt handling ignores SIGXFSZ and turns core dumps off on its own, while other entry points such as zel-auth do similar work themselves. The wanted outcome is one place at process start that owns this set-up. Signal catching should then only record signals.

Right now catch_interrupts installs the recording handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT without SA_RESTART. It also ignores SIGXFSZ, sets RLIMIT_CORE to zero and calls prctl(PR_SET_DUMPABLE, 0). The core-dump part matters because SIGQUIT is raised again at the end with its default action, and that action would dump core. Mixing these into the signal catcher means each entry point does part of the hardening in its own way. zel-auth, for example, ignores SIGXFSZ and calls make_undumpable itself. So I'm moving that work into main's set-up in util/hardening.h, and catch_interrupts goes back to recording the four signals.

With the setrlimit and prctl calls gone, the sys/prctl.h and sys/resource.h includes can go too. I'll keep a short comment in the code pointing to where SIGXFSZ and core dumps are handled. I also need to reword the header comments so they no longer promise either. I still need to check that the admin tool's main calls the shared hardening before catch_interrupts, or the raised SIGQUIT could dump core. A test should run the admin tool and confirm it is not dumpable and has a zero core limit after start-up. It should also confirm that a write past the file size limit fails instead of killing the process.